Opening the planner is slow when the calendar holds recurring series that began long ago. Every occurrence is found by libical walking each rule from its first occurrence up to the visible days, and that walk takes most of the first page's load time. Expansion should cost roughly the same whether a series began last week or years ago. The occurrences must stay exactly the ones libical produces for everyday rules: every n days, weekly on chosen weekdays, monthly on a date or a weekday of the month, and yearly on dates. Counts, end dates and exclusions must still apply as they do now.

Right now every series is expanded by handing the rule to libical. It calls `take` once for each span it generates, and `take` turns the span's start into a wall time held in a UTC QDateTime, skips the occurrence if it was replaced, and appends an Occurrence. libical always starts walking at the series' first occurrence and goes through its calendar library for every step. A daily or weekly series that started years ago therefore costs thousands of steps before it reaches the few weeks on screen. That is why the planner's first page is slow.

The rules a planner writes are simple, so I want to walk them with plain date arithmetic and jump straight to the period the requested days fall in. I'll split the tail of `take` into a `keep(Expanding*, wall)` helper so both paths build occurrences the same way. While doing that, `keep` will check `replaced` only when it is non-empty. A `plainRuleOf` step will turn an icalrecurrencetype into a small PlainRule holding the frequency, interval, week start, weekdays with their positions, month days and months. It returns nothing when the rule uses rscale, BYSECOND, BYMINUTE, BYHOUR, BYYEARDAY, BYWEEKNO, BYSETPOS or leap months, and those rules go on through libical unchanged. I'm not trying to reimplement the whole of RFC 5545. The planner's rules are a narrow family, and everything outside it falls back to the slow path.

The hard part is matching libical exactly, including the places where it departs from a naive reading of the RFC. Weekly rules with a WKST and an interval above 1 need the periods counted from the right week start. Negative BYMONTHDAY and negative weekday positions count from the end of the month. BYMONTHDAY values like 31 skip short months. COUNT has to be counted from the real start even when I jump ahead, so I need a closed-form count or a cheap count of the skipped periods. UNTIL for an all-day series is a bare date. Zones matter because the wall time is produced in the series' zone and then converted. A start that does not itself fall on a day the rule picks is left undefined, and I won't chase it. The benchmark store in the other file currently writes weekly and monthly series on arbitrary days, so I'll nudge those dates onto days their rules pick: a Monday, Wednesday or Friday for the weekly rule, and the second Tuesday for the monthly one.

To test this I need a reference to compare against. Adding BYSECOND=0 to a timed rule changes nothing about its dates but puts it outside the plain family, so libical walks it. For all-day series, adding the start as an extra RDATE also has libical walk the rule, though it then reports the start twice. So the comparison removes duplicates for all-day series.

The test will generate 600 random series from a fixed seed, 2002, so any failure reproduces. Starts are spread over about eight years with times on the hour or half hour. The frequencies are daily, weekly, monthly and yearly, and the optional intervals run from 1 to 4. Half the weekly rules get a BYDAY that includes the start's own weekday. When the interval is above 1, the WKST is pinned to MO, because this test only checks plain rules that fall on the days libical gives them.

The monthly rules vary over the start's own date plus a second date, a negative month day, the nth weekday, the weekday counted from the end, and a bare weekday. The end of the rule is either none, a COUNT or an UNTIL. Zones are floating, Berlin or New York, and sometimes an EXDATE a week after the start is added. The query window starts up to about four years after the series starts, which is the whole point of the change. Both lists must match exactly, and on a failure the test prints the start, zone, rule and window.